A station can only get its own settings by pointing QUILLON_SETTINGS at a file. Otherwise the built-in text is used. Stations should be able to keep a settings file in their configuration directory and have it picked up at start-up without any environment variable. QUILLON_SETTINGS must still take precedence, and the built-in text must still apply when neither is present. The VID/PID list and firmware image names should also be looked up in the configuration directory rather than the program directory.

Today LoadSettings reads only the file named by getenv("QUILLON_SETTINGS"), and only when it is set and non-empty. Without it, the outcome stays kBuiltIn. ReportUnknownKeys calls getenv a second time to name the source. I'll resolve a single path up front, named. It comes from the environment when that is set and non-empty. Otherwise it is ConfigDir() / "quillon.conf", but only when that file exists, checked with an error_code overload so a failed stat just counts as absent. The existing read / LooksLikeSettings path then handles either source, and the report reuses named instead of calling getenv again. I'm deliberately not using a *.ini name, so the file is never mistaken for an IC profile. The header comment on LoadSettings needs the new order, and constants for the env name and file name belong in the header. The VID/PID list lookup and firmware image resolution switch from ProgramDir() to ConfigDir().

The test should point QUILLON_HOME at a temp dir, probably what ConfigDir() follows, and clear QUILLON_SETTINGS. It should pin three things:
- With no quillon.conf present, the result is kBuiltIn.
- After writing quillon.conf with Wait Time=70, the result is kFile and the value reads 70.
- Setting QUILLON_SETTINGS to another file with Wait Time=80 wins, giving 80.